When several test programs run in parallel, their X servers collide. Each program picks display numbers starting from a value derived from its pid, but those ranges overlap, so runs can still grab the same display or interfere with each other. GUI tests should each get a display that no other run holds, so parallel runs stay reliable.

pkTestXvfbRun builds an xvfb-run prefix with -a and a starting display of 100 + (pid % 200) * 4 + call % 4. It keeps a per-program temporary folder of authority files, one per call, and removes that folder at exit through a static XauthDir. The starting numbers only spread programs apart. They do not stop two programs from landing on the same display, because xvfb-run -a's search for a free display and the server actually claiming it are separate steps. Tuning the arithmetic or adding more bookkeeping in C++ would not close that gap.

I'd rather move display selection into a shell helper, tests/support/with_xvfb.sh, which takes the screen and runs the rest of the command on a display no other run holds. The C++ side then becomes a plain prefix, and XauthDir, xauthDir and xvfbCalls go away. The header comment needs to point at the script. The script still has to handle the -noreset concern and its own authority file cleanup. A test should run several programs at once and check that none fails to connect.